The per-set position lists in the path index (set id mapped to the positions holding that set) sit in a hashed open-addressing table. Set ids are small dense numbers, and a released set's id is handed to a later set. Hashing them loses the locality of ids made one after another along a growing branch, and it costs rehashes. We want a table for set ids that is indexed directly by the id and never rehashes. It must behave exactly like the existing lists, and it needs tests that exercise both kinds of keys.

Today `PositionLists` keeps the single-position case in its `Slot` and the buffer pool (`lists_`, `spare_`, `kFree`, `kSingle`) in its own members. Push, pop and find all branch on that state inline. I want a second table for dense `uint32_t` keys that uses the same list representation, so I am pulling that state out into a shared `ListBuffers`. It defines a small `Held` record per slot and does push, pop and view on it. `PositionLists::push` then only claims a free slot, growing when `2 * (used_ + 1)` exceeds the table size, and delegates the rest. `pop` erases the slot once the held list is free again. The dense table is a vector of `Held` indexed by key. It resizes with headroom when a key lies past its end, and `find` returns empty for keys beyond it. The index's `sets_` member switches to it. I considered just keeping the hashed table with an identity hash, but linear probing and rehashing would still apply, and the key range already follows what is alive.

The main risk with the dense table is that a push can resize the vector while lists are held. That must not corrupt anything. The `Held` values are copied along, and `Positions` spans are already documented as valid only until the next push or pop. Single-position views point into the slot itself, so that rule matters here.

For testing, I will turn the existing randomized comparison against a `std::map` of vectors into a typed test over both kinds of keys. Hashed keys keep the collision-heavy distribution. Dense keys are drawn below 3000 so the table grows repeatedly while lists are held. Each check also asserts that a key never pushed, offset by 5000 past the drawn range, finds an empty list. For dense keys this covers lookups past the table's end.